Declaring an enum spends too much time checking its value names. For every value we probe two hash sets, the language keywords and the names reserved on enum types, and then we build a throwaway set of all the names to see whether any repeat. Enums are usually small and their value names are almost always upper case, so none of them can ever hit those sets. I want this check to be cheaper in the common case. The answers must stay exactly the same, including the fallback to the runtime's own error text for bad identifiers.

Right now PlainValueNames walks the list of value names. It rejects any name longer than one character that starts and ends with an underscore, and for every other name it calls PySet_Contains on both d.keywords and d.reserved_enum. At the end it builds a PySet from the whole list and compares its size with the count. The first PySet_Contains hashes a fresh str and caches that hash in the object, and the second lookup and the final set reuse it, so a typical enum pays roughly one hash and three set probes per value plus a set allocation. Those hashes almost never find anything: keywords and reserved attribute names are lower case or dunder, and enum values are usually SHOUTING_CASE.

For the membership test I want a cheap rejection that needs no hash. When Configure runs, both frozensets are already fixed. I can record, for each ASCII first character, a bitmask of the lengths that occur, with bit 63 standing for lengths of 63 or more. A NameFilter built once from both sets answers MayHold by indexing on the first byte and the length. If the answer is "no", the name is skipped. If it is "maybe", we fall through to the real PySet_Contains, so false positives cost nothing in correctness. The filter has to stay conservative. If either set contains something that is not a str, or is non-ASCII, or is empty, I clear exact_ so the filter always answers "maybe". A probed name that is non-ASCII or empty also gets "maybe". Masking the first byte with 0x7f is harmless because both sides are ASCII by that point. A full perfect hash or a sorted table would be overkill for two small fixed sets.

For duplicates, lists of up to 16 names get a pairwise comparison of the raw data: length, then kind, then memcmp. That is quadratic but tiny, and it needs no hashing. Comparing kind before memcmp is sound because CPython strings are canonical, so equal text always has equal kind. Larger lists keep the PySet path. The names here are already known to be str, since they passed the identifier check earlier. I still need to confirm that every caller guarantees this before SameText reads PyUnicode_DATA without checking the type.

IsIdentifier now lives in a shared header, probably so other code can reuse it, so the local helper goes away. CheckIdentifier keeps its PyUnicode_Check guard at the call site. I should check that the shared version expects a str and returns bool with the same meaning as PyUnicode_IsIdentifier(...) == 1.

Errors need care. If Enter fails partway through iterating, Configure has to return Pending, and PyIter_Next's null result has to be told apart from an exception using PyErr_Occurred. The filter lives inside Declarer by value. Its default member initialisers zero the table, and it must be reset if Configure can run again on an existing Declarer, which is worth looking at.

Tests should cover several cases:
- An enum whose value name matches a keyword or a reserved name, in lower case, is still reported as not plain.
- Duplicate names are caught both at or below 16 values and above 16.
- Names with the same length and first letter but different text are not treated as equal.
- Names of 63 or more characters are handled correctly.
- Non-ASCII value names still go through the set lookup.
- A config whose reserved set contains a non-ASCII entry still catches that entry.